The docs and help text use "spec" and "key" loosely for the same thing: the text that names a value series, like "40:Extended:0003". The --plot usage line, the CSV "řada" column description and these header comments should all call it a series key. Unrelated "spec" variables also make the term ambiguous.

The series text produced by formatSeriesSpec and read back by parseSeriesSpec is described inconsistently. The parse comment says the text is not "such a spec", seriesTitle says "The spec followed by…", and the plot usage reads "--series SPEC [SPEC...]". The type, though, is SeriesKey, and that is what a user passes. I'll settle on "key" in the prose of this header, in the PlotRequest and plot-report usage comments, and in the writeSeriesCsv comment for the "řada" column. I'll leave the function names as they are, since renaming them would touch every caller for a wording fix.

The word "spec" also shows up in unrelated places. The CSV Cursor's string member becomes `name`. The local base::FileDialogSpec variables in captureDialog and startRecording become `dialog`, so a grep for "spec" finds less noise. None of this changes behaviour. A test only needs to confirm that the CSV output and the parse/format round trip stay as they are, and existing tests probably already cover both.